When the export offers to write logging back into the project, the question is always the same bare line: "Write logging to Quantra Milestone/Refernce for current Phase?". It does not say how many takeoff lines will change, which phase they belong to, or what happens to them. Users are agreeing to overwrite project data without knowing its scope. After the write, nothing tells them how many lines were written or where the backup of the table was put. That note goes only to the debug log.

The question should name the line count, the phase, the milestone that gets set and the Reference text that replaces the old one, and mention that a backup is kept. Afterwards a box should report the lines written and the backup folder. The same note should go into the main window's run log so it can be found later.

Today DoLogging checks INCMILELOG and INCREFLOG and offers recovery of an unfinished write-back. It then asks DoLoggingQuestion(), a fixed string, through host.ask or a QMessageBox. After WriteWorkOrderLog succeeds it only writes a DebugLog line with rows, linkPhs and the backup folder. It shows an information box only when result.differenceText() is non-empty. So the user confirms blind, and usually gets no visible outcome at all. I keep the existing DoLoggingQuestion() as the first line and add an overload that builds the full text from the TAppRec, a line count, a phase name and the current time. Existing callers and tests that match the first sentence keep working.

For the count I use what will actually be marked. The header already says the lines the export wrote are marked, not the phase's lines of the moment. So when lines.exported is set, its size is the count. Otherwise I read TakeoffLinesOfPhase(ProjectPath, linkPhs) up front. That read can throw Failure. I don't want the question to fail over it, because the write itself will report the real reason. So I catch it and leave the count negative, and a negative count reads as "every takeoff line of the phase". Numbers go through QLocale, with "line" or "lines" chosen by the count.

The phase name comes from appRec.Export.Phases, matching Link_Phs against linkPhs. The phase list is what the user sees, so its name is the meaningful one rather than the numeric link. When no phase matches, the text falls back to "the phase". The milestone bullet uses MilestoneFieldName(MILEINDEX). The Reference bullet shows WorkOrderText built from QDateTime::currentDateTime() at question time. That is probably close to, though not guaranteed identical to, what gets written if the clock moves before the write. Taking `now` as a parameter keeps the question testable.

After the write, a WorkOrderDoneText gives the row count, the phase name when known, and the backup folder in native separators. When zero rows were written I say so plainly instead. That text is always shown through showInfo now. If there is a difference text, it is appended after a blank line, so the user gets one box, not two. The DebugLog line goes, since the run log replaces it as the record.

For the run log, DoLoggingHost gets an optional appendRunLog callback, left empty by default. DoLoggingHostFor wires it to the main form's MemoLog, guarding against a null memo. The done text and any difference text each go in as their own line. The header needs forward declarations for QDateTime and WorkOrderResult, plus updated comments. The .cpp needs QDateTime, QLocale and QPlainTextEdit.

Tests need to pin down several things. answeredNo should check only that the question starts with the old sentence. answeredYes needs a phase named "01 Kitchen" on link 4. Its question should start with the old sentence, then "This changes 3 takeoff lines of phase "01 Kitchen"", and contain "milestone M2 is set" and the Reference replacement prefix. It should get exactly one info box naming the 3 lines and the phase, whose trailing path is an existing directory. The recorded run log should equal that info text. The recovery test now sees two info boxes, one from the recovery and one from the new write, because the done note is always shown.